The plot window cannot be printed. While it is active, Print and Print Preview are greyed out, and only Print Setup is offered, so the only way to get a plot onto paper is a screenshot. I want a plot window to print its plot whenever the document has pairs, whether or not a report exists. The plot should fill one landscape page. Printing it must not leave the shared printer in landscape, because the listing's report should still print upright afterwards. Print and preview should behave the same way as they already do for the report listing.

Today `CLumetraView::OnFilePrint` does all of the printing work itself. It takes the app's shared `QPrinter`. For a direct print it sets `AllPages`, checks `PrinterAvailable`, and shows `NoPrinterMessage` if no printer is available. Otherwise it runs a `QPrintDialog` limited to `1..m_nPageCount`. It then prints under a `WaitCursor` and reports `PrintFailedMessage` if `PrintReport` fails. `OnFilePrintPreview` sets up a `QPrintPreviewDialog` titled "Lumetra" and wires `paintRequested` to `PrintReport`. It also restores and saves the preview view mode as "PreviewPages" under "Settings", using the local `PreviewMode` and `PreviewPages` helpers. None of this refers to the listing except the paint call, the page count and the file name.

The plot view now has to do the same dance: dialog, availability check, wait cursor, failure message and preview with the remembered view mode. Copying all of it into the plot view would duplicate the messages and the settings keys. I will move it into a shared `report/PrintJob` unit. `RunPrint` will take the app, the parent widget, the direct flag, the page count, the file name and a callback that paints into a `QPrinter`. `RunPrintPreview` will take the app, the parent and the same kind of callback. Each view keeps only its own painting. The listing passes `PrintReport(m_doc, printer)` as a lambda. The plot view will pass one page and its own drawing. With that, the `QPrintDialog` and preview includes, along with the anonymous-namespace helpers, leave this file.

Orientation is the delicate part. The plot wants landscape, but `m_app.Printer()` is shared. Whatever the plot path changes must be put back to portrait on every exit, including a cancelled dialog or a failed print. That belongs in the plot view's use of the helpers rather than in the listing path. The preview's remembered view mode should keep working exactly as it does now for the listing. The plot view's enablement also needs changing: Print and Preview should be enabled when `m_nPairs` is non-zero, and Print Setup should stay available.

The tests should pin down four things. First, in the plot window Print and Preview are enabled with pairs, disabled when `m_nPairs` is 0, and Print Setup stays enabled. Second, printing a plot through the accepted dialog produces exactly one PDF page that contains the plot's title. Third, that page is wider than it is tall according to pdfinfo. Fourth, the app's printer layout is back to `QPageLayout::Portrait` afterwards. The existing listing print tests should keep passing unchanged, which covers the refactor.